When the SQLite database file is corrupt, the error shown to the user does not say so. It falls back to a generic message. The user should be told plainly that the file is damaged and should be restored from a backup, so they know what to do.

CausaSqlite maps SQLite result codes to Causa values. It already handles SQLITE_LOCKED, SQLITE_READONLY, SQLITE_NOTADB, SQLITE_TOOBIG and SQLITE_CONSTRAINT, but it has no case for SQLITE_CORRUPT. A corrupt file therefore ends up in whatever default the switch uses, probably a generic cause. TextoDeFallo then builds its guidance text from the Causa, so the user never learns that the file itself is damaged. NoEsBase is close but means something different: SQLITE_NOTADB says the file is not a database at all, while SQLITE_CORRUPT says it is one but broken. I want a separate cause, Danada, and not a reuse of NoEsBase, because the right advice differs. For a corrupt file the user should restore a backup.

The Causa enum needs the new Danada value, which lives elsewhere, probably in a header. I still need to check for other switches over Causa that may warn or need a case. The message follows the existing pattern and uses %1 for the base name. A test should check that SQLITE_CORRUPT maps to Danada and that TextoDeFallo for Danada contains the database name and the backup advice. It should also confirm that SQLITE_NOTADB still maps to NoEsBase.